When an upload finishes or is cancelled, its closing box gives the summary counts and the first failure. It says nothing about damaged files the run still got through. Warnings about cut or salvaged messages therefore go unnoticed after an upload. The upload box should report them the same way the store export box does, so a user sees that damage was met.

UploadNotice builds the upload's closing text. It starts with the host line, which differs for a cancelled run, then adds UploadSummary, then the first failure when Failures is non-empty. When the run was Stopped and has more than one failure, it ends with the last failure, which says the connection was lost and what to do. The tally carries Warnings, but the box never reads them. The export side is getting a shared DamageNotice in the window texts: it counts the warnings and quotes the first one as "FILE: TEXT". It returns an empty string for none, though I still guard with an emptiness check so no bare newline gets appended. I reuse it here instead of writing a second phrasing, so both boxes word damage the same way.

Placement matters. I put the warning line after the first failure but before the stopped-connection line, because the comment promises the lost-connection message comes last. I include the window texts header and update the comment. Tests should cover an upload tally with warnings, with and without a stop. They should pin the order and the singular and plural wording.